When I pick a GEDCOM file in the compare dialog and its conversion finishes with warnings, the box offers to show them all. If I say yes, the warnings viewer opens, but the compare dialog grabs the focus back and sits in front of it. The viewer I just asked for ends up hidden. When I choose to read the warnings, their viewer should stay in front.

Today `showWarnings` returns nothing. `run_conversion` returns true on success and false on failure, so the compare dialog only learns whether the conversion worked. The button callbacks in `VCompareDialog` call `chooseFile` and then `comeForward()` every time. That return of focus is right after a file dialog, a question box or a plain message box. It is wrong after the user said yes to viewing the warnings, because `showReport` has just put the viewer up and the dialog then covers it. The cause is a missing signal: the caller cannot tell "converted" from "converted, and the user opened the warnings".

I'll make `showWarnings` return whether the user chose to view. `run_conversion` will then return a three-way outcome: failed, converted, or warnings shown. Keeping the bool and adding an out-parameter would be clumsier. A three-way value also keeps the failure path explicit, since the dialog still restores the old name only on failure. `chooseFile` returns false only in the warnings-shown case, and the callbacks call `comeForward()` only when it returns true. Every early return (refused while comparing, conversion files missing, cancelled file choice, declined same-file or begin-new question) must still return true, so focus comes back as before. The header comments need updating too. A test should pin down that declining the box, or having no warnings, still returns focus to the dialog, and that accepting leaves the viewer in front.